The tests that drive the whole program each start it and tear it down themselves. Each one calls StartProgram with the test home, asserts that the window came up, closes it by hand at the end, and sometimes resets flags or fakes first. That repeats in every file. When a test fails partway, its cleanup never runs and the next test inherits the mess. In the window-wiring file, the check that the caption marks unsaved work also starts its own separate program, only to repeat a start the sweep test has already done. I want program start and cleanup handled once, reliably, for every test that needs the running program. I also want the caption check folded into the sweep of windows.

Today each program-level test does the same thing. It holds a QPointer<frmMain> from StartProgram({}, testHome()), runs ASSERT_TRUE on it, and ends with w->close() or main->close(). The no-printer test also resets fakeMessageBox().onShow and sets flags().ProjectSaved back to kTrue by hand so the close does not trip over unsaved work. Every such file includes WindowDriver.h, Korvendo.h, frmMain.h, QPointer and gtest on its own. The weak spot is that a failed ASSERT returns early and skips the close and the resets, so state leaks into the next test.

I want a ProgramFixture.h that provides a ProgramTest fixture. It has a start() that launches the program and leaves it in a member w, plus an act() helper for looking up a QAction by name. Teardown then owns the closing and the resets. Each suite becomes a plain alias, such as using WindowWiring = ProgramTest, with TEST_F in place of TEST. That keeps existing test names and filters working. I prefer an alias to a subclass per file because none of these suites adds state of its own. In the settings file the FolderPicker tests stay plain TEST and only SettingsWindow gets the alias. In the printer file the Preview tests stay plain TEST. The second NoPrinter test never starts the program, but it becomes a TEST_F anyway so the suite name maps to a single fixture, since gtest rejects mixing TEST and TEST_F under the same suite name.

The window-wiring file changes more than the others. The sweep already ends by checking that nothing was confirmed, which is exactly the state the caption test needs to start from. So I fold that test into the sweep. After the sweep I expect the title "Tessolan Primer". Confirming Anderson through mnuFortioItem_0 should give "Korvendo: Untitled*". Saving to site.KVD through the scripted file dialog should give "Korvendo: " plus that path. The local std::unique_ptr<QWidget> path clashes with that path string, so I rename the string to file. The header comment gains the caption sentence.

The fixture's teardown has to close the window even after the project was left unsaved. The no-printer test sets FileEmpty to kFalse, and the caption test deliberately leaves the project saved under a new name, so teardown probably needs to reset ProjectSaved and the message-box hook itself. That still needs a look in the fixture. In the no-printer loop the ASSERT_FALSE on the expected text goes away along with the manual cleanup.